The simulated SysTick current-value register (SysTick->VAL) never counts down, so firmware that times short intervals by reading it sees a frozen value. It should read as real hardware does: counting down from LOAD once per core clock and reloading each tick period.

Today the SysTick model only schedules wrap events to raise the tick interrupt, which is enough for HAL_Delay and tick counting. Nothing writes SysTick_regs.VAL as time passes. Rather than schedule an event per clock, I will compute VAL on demand through a board settler. It takes the nanoseconds since anchor_, scales them by hz_ using a 128-bit intermediate so the product cannot overflow, and sets VAL to (period - elapsed % period) % period, where period is load_ + 1. If the counter is disabled or load_ is zero, VAL is left alone. In the timing test, after the NOP loops end on a tick boundary, 12000 more clocks must read back as 48000 - 12000.

There is a knock-on effect. Code that polls VAL with PRIMASK set, falling through WFI, would never see time move, because a masked WFI currently costs nothing. It would also be declared halted after only 1000 spins. So a masked WFI will now take one core_cycle(), and kMaskedWfiSpinLimit rises to a million so that legitimate polling has room. The masked-forever halt test then ends after about a million extra clocks instead of at 1 ms. I will bound it between 21 and 22 ms rather than pin an exact value.